Every start of the adblock engine rewrites the built-in DoH rules file and the whitelist rules file in the lists folder, even when their contents have not changed. As a result the engine never loads from its cache after a restart; it rebuilds from the lists every time. When the text is the same as before, the files should be left as they are, so that a normal restart reuses the cache. A whitelist that really changes should still cause a rebuild.

Right now `load_builtin_doh_rules` and `write_whitelist` both call `platform::write_file_atomic` with no condition. Each call replaces the file even when the content is identical, and the cache is probably checked against the state of the files in the lists folder, so it stops matching on every start. I could relax the cache check instead, for example by hashing contents rather than looking at file metadata, but that would change how the cache works for every list. It is simpler to avoid touching a file that already holds the right text. I'll add a private const helper, `write_list_file`. It reads the existing file with `platform::read_data_file` as a FilterList kind. If that read succeeds and equals the new text, it returns early. Otherwise it writes atomically with the same temp dir as before and maps the error through `as_error`. A missing or unreadable file just falls through to a write. Both callers switch to the helper and keep their warnings.

The test has three steps. The first start builds and does not use the cache. The second start writes the same built-in rules and whitelist, loads from the cache, and still blocks the DoH endpoint. The third start adds a whitelist domain, which must miss the cache, and the new domain must actually be whitelisted.